The listen-latency benchmark reports how long after a press the word is actually heard, for the player loading at the press, the player with a preloaded word, the test page's Listen button, and paplay for comparison. The aim is under 50 ms, but nothing shows what a Qt audio output could reach if it were handed the sound directly at the press instead of the player's current path. I want the benchmark to also report that figure, both for a stream opened at the press and for one kept open beforehand, so we know whether the player can realistically meet the target.

Today the benchmark times four ways of playing the word: the player loading it at the press, the player playing a word loaded when it was asked, the real test page's Listen button, and paplay started at the press. Each takes a median of kPresses presses, arming the monitor, noting the press time, and waiting for the monitor to hear the tone. That tells us where the player stands, but not what the floor under it is. My suspicion is that the player's output pulls data on its first 20 ms tick, so part of its delay may be scheduling rather than the audio device itself.

To find the floor, I want a measurement that bypasses the player entirely: build a QAudioSink with 22050 Hz, two channels, Int16 (matching how words are recorded and the test tone), start it in push mode to get a QIODevice, and write the PCM at the press. I skip the 44-byte WAV header with wav.mid(44), since the test WAV is a plain header followed by samples. Two variants matter: creating and starting the sink at the press, and a sink started before the first press and left open, so write is the only thing that happens at the press. Comparing those separates stream-open cost from buffering cost. Using the same monitor, pump and waitHeard helpers as the other measures keeps the numbers comparable; a separate tool would not.

Edge cases: if start() returns null, write returns nothing, or the monitor never hears the tone, I return -1 just like the other measures. For the kept-open case the sink is created lazily on the first loop iteration and reused; for the other it is reset after each press so each press truly opens a fresh stream. The pump(500) after hearing lets the short tone drain before the next press. I need the QAudioSink and QMediaDevices includes, and the header comment should describe the two new lines of output.

These are informational, so I print them between the page and paplay results but leave the exit status depending only on the at-press, asked and page figures. A check should confirm both new lines print a positive median on a working output device and -1 rather than hanging when nothing is heard.